In the food (syokuhin) form, the reading box and the three unit factor boxes handle input methods differently from the rest of the application. They should follow the shared field-mode convention: the reading box in half-width katakana and the factor boxes numeric with the input method off. Then the form behaves like the other screens, and composed text cannot get into a number.

Right now m_textYomi only calls form::convertReadingOnAccept, so it converts text when accepted but never sets an input mode on focus. The factor boxes turn the input method off by hand, with Qt::WA_InputMethodEnabled set to false and ImhDigitsOnly as the hint. That is the same ad-hoc pattern the other screens are giving up in favour of form::setInputMode with an InputMode value, where numeric fields now take InputMode::Number instead of Off or the raw attribute. I want this form to use the same single path so it stays consistent with them.

For the reading box I am switching to InputMode::HalfKatakana. I assume that mode also handles the conversion on accept, so the separate call can go, but I still need to check that in setInputMode. For the factor boxes, Number should cover both the disabled input method and the digit hint. A test should focus each box and check the input method state, and confirm that a reading typed into m_textYomi is still stored as half-width katakana.